When another workstation holds the archive folder, a failed read or write currently shows the generic file-error message, as if the data were unreachable or permissions were missing. The user should instead be told that the archive is in use elsewhere and to retry shortly. This should apply wherever a file failure is reported, so people do not chase a permissions problem that isn't there.

Today every screen but TfrmAccedi reports a failed file operation with fileErrorMessage(). This file does so in three places: when rounding txtGiacenza or txtSottoscorta in imgSalvaMouseUp fails, when reportRefused gets an outcome other than Changed, and when showStored cannot read the product record. The same message appears when the real cause is a folder lock held by another workstation. archiveBusyMessage() already has the right text, but no caller picks it. FolderLock::busyInAction() probably tells whether the failing action met a busy lock. I will add one helper, fileFailureMessage, that returns the busy text when that is true and the given error text otherwise. By default the error text is the usual file error. TfrmAccedi can pass its own privileges warning.

Putting the check in one shared helper beats an if/else at every site. Many screens and dialogs need it, including TfrmDestinatari, the search dialogs, TfrmCrea, TfrmForniture, WorkingScreen and the import dialog. Each of those files must include the new header and swap its call. The existing test that locks the folder from another workstation should now expect archiveBusyMessage(), still shown once as a plain message, with nothing written and the screen still open.